Replication now serves several points of sale at the same time from worker threads, but the routine that connects to a point's remote database still uses the single shared remote session and the home session directly. Two workers connecting at once would share one remote connection, and the home database would be used from several threads. Each worker needs its own connection to its point. Home reads need to stay on the home side. The CONECTADO/ULTIMA_DETECCION and pending-change flags in V_TA_TPV must still land in the points' order without holding the worker up. If writing a flag fails, the operator should be told and be able to retry it.

Today ConexionRemota binds `remotos_` to `*SesionSistema.DatosRemotos` and `datos_` to `*SesionSistema.Datos`. `Conectar` copies the home session's `DatoSesion()` into the remote session. The online and offline steps then call `datos_.EjecutarSQL` synchronously to set `CONECTADO = 1`, or to set `CONECTADO = 0` with `ULTIMA_DETECCION` taken from `FechaServidor()`, and after that the pending-change statement. On one thread that is fine. Once the replication driver runs points on workers, every worker writes into the same `DatosRemotos` object, and each one also talks to the home connection from its own thread. The driver and the pending-change code are already moving to the helpers for this: `SesionDestino`/`SesionRemotos` hand a worker a `thread_local` ClsDatos and the main thread the global one. `EnCasa`/`EnCasaValor` run home-side work, and `EnTurnoSinEsperar` queues work without blocking. This class should follow the same pattern.

For the remote side I bind `remotos_` to `SesionRemotos()`, so a worker connects through its own session and the main thread keeps the old object. The caller in `ServirPunto` already disconnects through `SesionRemotos()`, so both sides agree. The two home reads, `DatoSesion()` and `FechaServidor()`, go through `EnCasaValor`. That way the value is fetched on the home side at the moment the step runs. In particular the detection timestamp is taken when the point is found unreachable, not when the queued write finally executes.

The flag writes are the delicate part. I could wrap them in a blocking home call, but then every worker waits its turn for a trivial UPDATE. The driver also wants the V_TA_TPV rows to reflect the points in order. So I put them behind one helper, `Marcar`. Off a worker it behaves exactly as before and calls `datos_.EjecutarSQL` directly, so exceptions still propagate into the steps as they always did. On a worker it queues the statement with `EnTurnoSinEsperar`, which is probably where the per-point ordering comes from. The queued lambda must capture the SQL by value and must not capture `this`, because the ConexionRemota may be gone by the time it runs. For the same reason it goes through `SesionSistema.Datos` rather than `datos_`. Since the worker is no longer there to catch a failure, the lambda loops: on a `RaisedError` it calls `ReportaError` with retry/cancel under the caption "Conexion Base Remota", runs again on `kReintentar`, and stops otherwise. This changes behaviour: in worker mode a failed flag no longer reaches the step's own failure handling. The comment about "the last flag ignored" describes only the non-worker path. I should check whether any other use of `datos_` in this class runs on a worker and needs the same treatment.

Edge cases. The `pendientes` statement is built from `SentenciaPendientes` on the worker and only the execution is deferred, which seems harmless, though that function's thread use deserves a look. An empty `Codigo_` still skips the online flag and ends the offline routine, as before.

Tests should pin down the following. On the main thread the flags are written synchronously, exactly as now. Two workers connecting at once get distinct remote sessions. Flags from several workers appear in point order. A failing flag write offers retry, and retrying runs the statement again. A queued write still runs after the connection object has been destroyed.